The header comments for `driverLabel` and `readDrivers` describe growth keys and typed herds in terms of "species". The project elsewhere probably speaks of animals. Bring the wording into line so readers of the horizon driver documentation meet one consistent vocabulary.

Two comments use "species". The one on `driverLabel` says the growth keys from HorizonKeys.h carry "their species' or class' suffix". The one on `readDrivers` says an empty cell in the typed herds and areas is "a species or class not typed that year". Elsewhere the domain probably names these things as animals, so the comments disagree with the terms readers see in code and UI. I am changing only comment text, to "their animal's or class' suffix" and "an animal or a class not typed that year". No declarations or behaviour change, so `readDrivers`, `readPlanningHorizon` and the label lookup stay exactly as they are.

I am not renaming any keys or functions. That would ripple through HorizonKeys.h and callers for a wording fix. Other headers and user-facing strings that still say species need a look of their own. No test is needed because nothing executable changes.